When the program's own folder already holds a chk.tmp that the program did not create, for example because another user or another copy is running from the same shared install, the folder should count as not writable. Settings must then go to the user's own configuration location, not next to the executable, and the other party's chk.tmp must be left exactly as it was. This needs an end-to-end check. A command-line conversion in that situation should still finish with exit code 0, no settings.ini should appear in the program folder, and the user's settings.ini should be written in the usual format.

The command-line end-to-end tests always start the single executable path held in m_program, which lives in its own folder created during initTestCase. runProgram takes arguments, a working directory, an out exit code and a timeout. It builds the environment from the system one, forwards the output channels and kills the process if it does not finish within timeoutMs. The tests can only cover a program folder that the test fully owns. They cannot cover a folder where a stray chk.tmp already exists.

To cover that, I need a second copy of the executable in its own folder. I give runProgram one more optional trailing parameter, the path to start, and fall back to m_program when it is empty. Trailing and defaulted means the existing callers keep working unchanged. Inside the definition the name program is already taken by the local QProcess, so there I call the parameter copy. I considered swapping m_program for the duration of the test, but passing the path in keeps the shared fixture untouched for the other tests.

The new test creates a shared-app folder, copies TONEWRIGHT_EXE into it as tonewright, and places a chk.tmp with known contents beside it. It then converts m_clip to res/shared.mp3 with the copy, allowing the usual 60000 ms. The result must show several things. The exit code is 0. There is no settings.ini in shared-app. The settings file under home/.config/ORVANTE/Tonewright starts with a UTF-8 BOM, a [Settings] header ending in CRLF, and a Destination= key. The chk.tmp still holds "someone else's". That last check matters most, because it shows the program neither deleted nor overwrote a probe file it does not own. That path under home probably only resolves because the environment setup points HOME into m_dir, which I should confirm.

The behaviour itself belongs in the program's writability probe, and I still need to look at that. It has to tell its own chk.tmp apart from a pre-existing one, treat a foreign one as "not writable", and then pick the per-user settings location. Whether the copied binary can find its runtime libraries from a different folder also needs checking on each platform.